The generator class ids are written as bare numbers in many places, for example 765 for the generator base, 767 for PCL XL and 788 for PCL 5e. The copies can drift apart without anyone noticing. Each id should be defined once and used everywhere, so that the copies cannot disagree.

In this file, kPclXlGeneratorClass and kPcl5eGeneratorClass are set to the literals 767 and 788. The same numbers also appear as GCheetahClassId, GPcl5eClassId, GRenderInstance's static members and the extension constants in the device-model code. Nothing ties any of these copies together, so a change to one would quietly break class-id comparisons elsewhere.

I'll point the local constants at the shared GGeneratorClassIds header instead of deleting them. That keeps the change small, because the phase and dispatch code here keeps using its own names. The values must not change, because these ids probably take part in RW class matching and persistence. The same header also has to cover 765, 768 and 769 for the other users. The public headers that define GCheetahClassId and GPcl5eClassId need to be able to see GGeneratorClassIds, and I still need to check how they include it. A test, possibly just static_asserts, should fix each named id to its old number.